Looking up a Mausnet key for an Internet ID that is not in the ID store is slower than it should be. Every miss walks the whole chain of its hash bucket and reads each pair on it, even when none of them could match. Misses are common, and as chains grow those reads add up. I want a lookup for an unknown ID to be turned away cheaply, most of the time without touching any pair. Lookups that should succeed, including those that resolve through pairs holding only the start of an ID, must still find the same key.

Today FindMausKey takes the CRC of the local part of the ID, keeps its low 16 bits, picks a bucket with BucketOf, and walks InternetBuckets[bucket] through InternetChainNext. For each pair it compares InternetHash and then calls HasFullInternetId. The hash compare is cheap, but it still has to load every pair on the chain, so a miss costs one pair read per chained entry. Insert pushes a new pair onto the head of its chain, and RemoveOldest unchains the oldest pair with Unchain. Nothing records which IDs a chain might hold, so the walk cannot be skipped.

My plan is to keep a 16-bit summary beside each Internet bucket in IdStore, zero-initialized like the bucket array. Each pair contributes one bit, picked by a fast multiplicative hash over the whole ID text. The bucket's mask is the OR of its pairs' bits. A lookup computes the same bit for the queried ID. If that bit is absent from the mask, the ID cannot be on the chain and the function returns an empty Str255 at once. I considered widening InternetHash or adding buckets, but both still need pair reads, or change memory and hashing everywhere. Per-bit counters would allow exact removal but cost sixteen counters per bucket. A single uint16_t per bucket is small and stays hot.

Derived pairs are the awkward case. They hold only the start of their ID, so the tag of their stored text says nothing about the tag of the full ID a lookup will pass. ChainTag therefore gives them 0xFFFF, which makes their bucket always pass the filter. That is correct, just unfiltered. For ordinary pairs the tag is taken from InternetIdText(). I still need to check whether HasFullInternetId compares IDs in a way that would let two texts with different bytes match, for example ignoring case. If it does, the tag must be computed on the same normalized form, or the filter will reject real hits. The tail of the text is read with a partial memcpy into a zeroed word, and the size seeds the hash, so IDs that differ only in trailing zero bytes of the last word still differ.

Insert ORs the new pair's tag into the mask. A bit cannot be cleared by removal, because another pair in the chain may share it. So RemoveOldest re-walks the chain after Unchain and rebuilds the mask. That walk touches only one bucket's chain, and only on eviction. Anything else that empties or rebuilds the buckets, Reset in particular, probably needs to clear InternetTags too; I'll check it. I'll also check for any other path that unchains pairs, so that no stale mask can outlive its pairs. A stale mask with extra bits is harmless, but a missing bit is a wrong miss.

In the tests, ExpectConsistent should require that each Internet bucket's mask equals exactly the OR of ChainTag over its chain, after inserts, evictions and resets. Beyond that, lookups of absent IDs should return empty, present IDs should still resolve, and an ID whose pair is derived should still be found through the filter.